An event camera file whose track name is stored without its ending NUL is refused today, and so is the whole flight. Other damage should still refuse the file. A missing NUL on a name, though, should be treated as the end of the name so the file loads and flies. Such files are otherwise intact and should not be lost.

Right now the key frame block reader refuses a name whose last stored byte is not a NUL. That refusal travels up, so CEventCamera::Load fails and the earlier flight stays, and the active camera's LoadBinary fails too. The test for damaged files lists "unterminated name" with the other refused cases. I want the reader to end the name itself and read the rest of the block. Refusing makes sense when counts or lengths run past the data. A missing terminator loses nothing, because the name's length is still known.

Once the name is ended, Save writes it back with its NUL. So a saved file can be larger than the input, and the fuzz driver's byte-for-byte round-trip check has to allow for the growth. The fuzz side should check that a second load and save of the saved file is stable. In this test I take the unterminated case out of the refused list. Then I load it into a fresh CEventCamera and check that Load returns 1, that there is one track, and that Start and Step give position (0,0,10) and rotation (7,8,9). The other damaged cases should still leave the kept flight.